Quick taps get lost. The input arrays only show what is held at the moment of each poll, so a key or button pressed and let go between two polls never reaches the game. A second press of a key still held also goes unnoticed, and menus and the briefing cannot tell a fresh press from a held one. Every press should count exactly once, even several in quick succession. Callers also need a way to ask whether something was pressed anew at the last poll.

Right now the header describes the keyboard, mouse and game pad as read into three byte arrays from their state, and a byte is 0x80 only while held. Since only the state is read, any press that starts and ends between polls is lost. Comparing this poll with the one before is not enough either, because a second press while the key is still down, or two taps in one interval, produce no edge. So I take presses from the events the platform counts as well as from the state. Each key or button keeps a small queue of counted presses, capped at WT_INP_PRESSES_KEPT (4), and each poll delivers one through wt_inp_take_press. A tap then holds its byte for one poll, and a burst is spread one press per poll rather than collapsed. Alongside each state array I keep a new-press flag that wt_inp_is_new reads by byte address, returning 0 for any address outside the arrays. wt_inp_key_pressed, wt_inp_pad_pressed and wt_inp_any_new sit on top of it.

There are edge cases. A key held when the devices are acquired should not fire until it is released or pressed again. Presses made while the devices are released must be dropped. Sticks, triggers and the mouse count as new when they leave rest. The player module needs a per-action query built on wt_inp_is_new, and the menus and briefing should use these presses so each acts once. Tests should cover: a tap between two polls showing up exactly once, five presses yielding four deliveries, and a key held at acquire being ignored.